When a window's stored views include one placed beyond the window's area, the editor cannot select it or bring it back: a selection band stops at the content edge, and dragging it clamps the whole selection across the window. Such views should be selectable and movable by exactly the distance dragged.

Right now the drag code in DragItemSet clamps each side of the selection bounds inside the content rect, whether or not that side was already outside. A view stored far to the right therefore gets thrown back across the window instead of following the pointer. The band from GetUserDragRect also never reaches past the content, so such a view cannot be selected in the first place. Views stored inverted add a further problem: alignment reads GetRect directly rather than where the view actually spans. On the editing side I plan to let a band taken to an edge reach on past it, to stop only those sides that start inside the content, and to keep moves within 16-bit coordinates so nothing wraps round.

To pin this down, the small views fixture needs a real case. I'm adding a QZ_GLView with ID 1004 and rect (5001, 125, 608, 215), appended to the root after the GL view and the list. That rect is both beyond the window and inverted. A test can then band-select past the right edge, shift-click the list, and drag left by 20. It should check that 1004 ends at (588, 125, 4981, 215), that no programmer messages appear, and that an Option-drag copy of an inverted button comes out the right way round while the original stays untouched.